While the processor is halted, a watched slice on the lazy machine can show an NR52 that differs from the reference machine. With seed 1116, a length counter runs out during a HALT, and NR52 still reports that channel as on. Watches must see exactly what the reference machine shows at every step, halted or not.

In SoundCatchUp, once flag_halt or flag_stop is set, the idle-step op is in effect and the machine is not in reference_mode, the code sets snd_channel_budget and snd_budget to kNoChannelEvent. That defers all channel work until the wake-up, which syncs. Nothing outside the lazy machine can look during a plain slice, so that shortcut is fine there. A watched slice, though, exposes every step. A length counter that expires mid-HALT leaves its NR52 status bit stale until the wake-up. I plan to add the condition skip_idle, which is probably false during watched slices, so the channels keep acting at their own steps. Plain slices stay as they are. I won't turn the shortcut off everywhere, because the unwatched path would lose its speed.

For the test, I add seed 1116 to AWatchSeesTheReferenceAtEveryStep. I also run one plain RunSlice on both twins before the watched slices. That checks the views still agree when a watched slice follows deferred work from a plain slice.